The checker reports a part as "passed over" by its own rule, while autonumbering decides on its own which parts it takes. The two rules are written separately in different places and can drift apart, so the check may say a part is left alone when numbering actually numbers it, or the reverse. Autonumbering and the check should decide this by exactly the same rule, so that what the check reports is what numbering does.

At present `factOf` sets `fact.eligible` inline: the reference must be non-empty, and in dependence-name mode the part name must be non-empty too. The check's `passReason` has its own chain of tests: a power-class library name gives `PowerSymbol`, then empty reference, then empty part name under `dependenceNameMode`. `factOf` never looks at the library class, so the two rules already differ on paper. Whether `collectPartFacts` already drops power parts before it calls `factOf` still needs a look at its early `continue`. I am moving `PassReason` out of the check header into its own numbering header with one `autonumPassReason(kind, reference, partName, dependenceNameMode)`. The check calls it, and `factOf` sets eligible exactly when it returns `None`. So `factOf` now takes the `LibraryNameClass` that `collectPartFacts` already computes, and the call site passes `kind` through.

I could simply add a power test to the inline expression, but that keeps two copies. The whole point is one source. The check's struct is also called `PartFacts`, which is confusing next to the numbering type, so I rename it `PartInCheck`. A test should feed parts with an empty reference, an empty part name with dependence-name mode on and off, and a power library name. It should then assert that `eligible` is false exactly when the check reports `PassedOver`, and with the same reason.